On the main form, the month lists are too narrow for some translated month names. A long name such as Spanish "septiembre" gets cut off in the list's shown entry. The form is laid out for the original language. Other rows already widen their controls when a translation needs more room. The month lists should get the same treatment: they should grow enough to show their widest entry without clipping, taking the room from the year list beside them. The form should keep its size, and nothing else should move.

Right now widthNeeded knows about three kinds of control. For a label it returns the size hint. For a button it returns the text plus the style's margins. For a radio button it returns what the style sizes. A QComboBox falls through to the button path, and qobject_cast to QAbstractButton gives null there, so a list is never measured by its entries. fitRow cannot help the month list either. It widens a control only up to the next one, and the month list already touches the year list. So I need a way to take width from a neighbour that has some to spare.

To measure a list, I ask its style for SC_ComboBoxEditField under a QStyleOptionComboBox set up from the list. Then I take off one pixel on each side, because Qt 6.4's common style keeps those when it draws the shown entry. What the list is short by is the widest itemText advance minus that room. widthNeeded for a list is then its current width plus that shortfall. This works because the arrow and frame stay the same size. Summing style margins myself would drift from how each style really draws.

widenInto takes only as much as the neighbour can give: its width minus its own widthNeeded. The neighbour keeps its right edge. If the shortfall is zero or negative, or the neighbour has no room to spare, nothing moves. That is why I check that the increase is above zero. frmMain then calls it for each person's cboMonth and cboYear pair, and the header declares it.

The test's clipped-label check should cover lists as well. For each visible list, it should report any entry wider than the edit field within the visible geometry. A Spanish run should then show no "draws … needs" lines for the month lists.